During one image request, the OCR handler's peak memory is higher than it needs to be. The text detector network stays alive for the whole request, and it keeps the outputs of its layers, 80–90 MB on a page, even after detection has finished. That memory is then unavailable while the recogniser workers read the lines. The detector's memory should be given back once detection is done, before recognition starts. This should also hold when the page is read a second time after being turned upright. The results must not change.

Today the handler builds one TextDetector from models.detector at the start of the request. It passes that detector by reference into readPage, both for the first reading and, when the page looks turned, for a second reading of the upright picture. The detector therefore lives until the handler returns. OpenCV's dnn Net keeps the buffers of its layer outputs after a forward pass, and on a page they come to 80–90 MB. They sit idle through recognition, which is exactly when the recogniser workers, each with its own network copy from loadRecognizerCopy, need memory.

My fix is to make the detector network live only inside readPage, within a block that ends once boxes_ is filled. The network is taken from models.detector, and models.detector is then reset to an empty Net. Since cv::dnn::Net shares its implementation, resetting the field is what actually drops the last reference when the local copy goes out of scope. For the second page, models.detector is already empty, so the network is loaded again from disk with a new loadDetectorCopy, which works like loadRecognizerCopy. readPage therefore takes Models& instead of a TextDetector&. I considered keeping one detector and somehow releasing its buffers between calls, but the Net API offers no clear way to drop cached blobs. Reloading costs a model parse only on the rarer turned-page path, which seems an acceptable trade for the lower peak. I use CV_Assert on the network after loading. A bad file is expected to surface as a cv::Exception, just as loadRecognizerCopy's contract says for the recogniser, so the handler probably needs to catch that the same way it handles recogniser load failures. That still needs a look.

Edge cases: models is shared state in the handler. After the first readPage it no longer holds the detector, so anything else that reads models.detector later would now see an empty Net, and I need to check for that. The comment about evidence only needs it not to outlive the picture and the detector's boxes. boxes_ is a member and stays valid, so evidence that crops on demand still works after the detector is gone. The classifier and the recogniser are untouched.

A test should pin down that a turned page still gets its second reading with boxes identical to what the old persistent detector produced. It should also check that after readPage, models.detector is empty. If feasible, it should confirm that a loadDetectorCopy failure on the second page comes back as a Status rather than crashing.